The archive writer only compresses with the format-2.9 LZ encoder, so text compresses worse than it could. The PPM encoder exists only as a test helper and the writer cannot use it. At the higher compression levels, in archives that are not solid, text entries should be packed with PPM. The output must stay readable by the official decoder, and the existing tests must keep checking the same encoder the writer uses.

Today the PPMd encoder lives under the test support code as rartest::PpmdEncoder. The decoder tests and the official-decoder tests use it to build PPM streams: startNewModel with memory, order and an optional escape byte, then encode, then finishBlock, plus the static orderCode. The writer holds a Pack29 and offers LZ only. Because the model code is shared, the comment says "the test encoder" learns the same way the decoder does. I want the writer to emit PPM for text entries at method 3 and above when the archive is not solid. The encoder moves into the library as rar::ppmd::PpmdEncoder under pack/ppmd, so tests and the writer run the same code. Keeping a separate test copy would let the two drift apart.

This file only needs the new include path, the namespace and the header comment. Its tests already check that node-unrar-js reproduces data through model restarts, at several orders and with later blocks that keep the escape byte. Now they cover production code. The writer gets an EntryEncoder built from the method and the solid flag in place of Pack29. The pack fuzzer should also run PPM-only entries, written in pieces, skipping empty ones.